Hands are identified by their display strings everywhere. The natural-hand evaluator returns a name, the pay tables look payouts up by name, and the rankings carry names. That means string comparisons on every evaluation, and a typo or wording change can silently break a payout. Hands should be carried as a typed rank from evaluation through payout. Names should only be produced where players see them, in the window, banner pictures, the tool and the settings file.

Today NaturalRanking holds std::string_view fields for the royal flush and high-pair names, taken from hand_names. rankNaturalHand returns one of the hand_names strings, or hand_names::kNone for a losing hand. So the whole header depends on hand_names and string_view only to pass labels around. I want the header to use the HandRank enum from core/hand_rank.h instead. The royalFlush and highPair fields become HandRank. The three rankings use HandRank::royalFlush or naturalRoyalFlush and jacksOrBetter, tensOrBetter or kingsOrBetter. The function returns HandRank::none for a loser. The string includes can then be dropped. The pairThreshold values (kTen, kTen - 1, kQueen) stay as they are, and so does the order of the checks, flush first.

I could keep the names and just compare more carefully, but the enum gives the compiler a closed set and lets pay tables key on it. Names stay available through a handName lookup indexed by rank. That lookup's array order has to match the enum exactly, so static_asserts on a couple of entries are worth having. The implementation, the pay tables (now PayLine rows keyed by HandRank) and the cashier tests must all move together. Other callers of rankNaturalHand probably still compare strings and need a look.

Tests should check that each ranking returns the right enum for its royal flush and its high pair. They should also check that a pair just at the threshold returns none while a pair of aces pays, and that handName round-trips for every rank.